The record and substance types still carry an old "T" prefix on their names: TIndexRec, TSubstanceList, TSubstance and others. The global found-substances list is also named SubstanceList, which is the same as the type name it should take. Rename the types without the prefix and give the global a distinct name, so the search interface reads consistently and nothing clashes.

Today the search header declares MatchesSelection against TIndexRec, and SearchSubstances takes a TSubstanceList& that defaults to the global SubstanceList. I want to drop the T prefix project-wide, so TIndexRec becomes IndexRec, TSubstance becomes Substance, TGasSubstance becomes GasSubstance and TCondSubstance becomes CondSubstance. The list type becomes SubstanceList. That name is taken by the global instance, so the global has to move first. I'm calling it FoundSubstances because it describes what it holds. This is purely a rename. Behaviour stays the same: the matching loop over Comp, the state filter and the default argument all keep their meaning.

The header is only one piece. The definition of the global, the substance member functions (FunctionOf, MinT, MaxT, Load, LoadCommon returning HeaderRec), the scan code using IndexRec::Size, and the tests using PolyRec and LoadAt all have to change together. Other callers that still use the old global name SubstanceList probably need a look too. No new test is needed. The existing round-trip and loading tests should still compile and pass under the new names.